Every upload sends every file in the selected entries, even when nothing has changed since the last upload to the same server and remote directory. For a diary with many pages and photos, this is slow and wasteful. I want a 変更したファイルのみ option that sends only files whose size or content differs from what last arrived at that account and directory. When an earlier upload left a record, the option should be ticked by default. The question asked before the run must list the same files the run will send. A run that fails or is cancelled partway must still remember the files that did arrive.

Right now `UploadRunner::run` calls `makePlan` with only the home, folder, remote directory and selection, so the plan always contains a Put for every selected file. It logs in with just host, user and password. It collects the canonical paths of the files that went out into a local `QSet` named `sent`, and the image clean-up uses that set so it deletes only files that left in this run. Nothing is remembered between runs, so there is no way to skip anything.

I'll keep a per-target manifest of what arrived, holding path, size, mtime and SHA-256, and let the plan consult it when `request.onlyChanged` is set. The window has to ask its question before the run, so I'm adding `planUpload`, which builds the plan exactly as `run` will, with the manifest only when `onlyChanged` is set. I'm also adding `hasUploadRecord`, which only checks whether the manifest file exists; the window uses it for the default tick. The runner always loads the manifest and records arrivals even when `onlyChanged` is false. A full upload should still leave a record so the next run can be selective.

Ordering is the subtle part. After login succeeds, I first make the manifest forget every path that is about to be Put. Otherwise a file that fails partway would still look current from an older record and be skipped next time. If forgetting fails, I abandon the session and return that outcome before sending anything. A `recording` flag turns on only after that point. The `stopped` lambda saves the manifest only when recording, so a cancel before login or a login failure never rewrites it. The manifest is also saved once everything has gone out.

For each arrived Put, I take the digest from `m_session.sentDigest()`, which is probably computed while streaming. If that is empty, I hash the local file. If there is still no digest, I record nothing, and the file simply goes again next time. The key is `c.path`, the diary-relative path that the plan's `put` now fills, together with `c.size` and `c.modified`. The old `sent` set becomes `arrived` so it no longer clashes with the manifest, and the clean-up keeps using it. With only-changed, unchanged photos are not sent, so they are not deleted either. That matches the promise that deletion only touches what went out in this run.

The other files change the login: `ConnectionSettings` now carries protocol and port, and `login` takes a struct that includes `request.home`. The result gains `untrusted`. When login fails, I fill it from `m_session.untrustedServer()` unless the user cancelled, so the window can ask whether to trust the server and rerun. The reformatting of `identity` and the clean-up condition is only layout.

Tests should cover these cases:
- A second run with only-changed sends nothing when nothing changed.
- Changing one file's content sends just that file.
- A failure midway leaves earlier arrivals recorded, and neither the failed file nor any later file recorded.
- A cancel before login leaves the manifest untouched.
- `planUpload` yields the same commands as the run's plan.
- `hasUploadRecord` turns true after a completed run.
- The clean-up still ignores images that were not sent this run.